The inner-layer status header pulls in the device and lockdown public headers only to declare conversions into their result codes. Every user of the status type therefore depends on both families. The status header should stand on its own, with each family owning its conversion.

Today the status header declares `status_name` plus `to_tarvo_error` and `to_lockdown_error`. To do that it includes `libtarvo/device.h` and `libtarvo/lockdown.h`, which ties the connection, TLS and framing layers to the public families above them. I'll remove both includes and both conversion declarations, keeping only the `Status` enum and `status_name`. `to_lockdown_error` moves into the lockdown internal header and source, next to `lockdown_error_from_string`. Its switch maps each status to the closest lockdown code and falls back to LOCKDOWN_E_UNKNOWN_ERROR. I could have split the conversions into a separate bridge header, but putting each one beside its family's code keeps the dependency pointing one way.

`to_tarvo_error` probably needs the same move into the device side. Every caller that got these names or the public enums through the status header now needs its own include, so I'll have to look at each. A test should check each `Status` value's mapping, for example `kTooLarge` and `kMalformed` both giving LOCKDOWN_E_PLIST_ERROR.